The throttle quadrant's parking-brake sound is set up and torn down by hand, with its own device and buffer globals. The same setup is copied across the other gauges, and only the gear lever copes with being installed twice. Every gauge that plays sounds, the quadrant included, should handle them the same way, so that reinstalling a gauge never leaves an old device or buffer behind.

Today the quadrant keeps three globals: module_resources, brake_device and brake_sound. On SERVICE_INSTALL, quadrant_callback stores the resource handle, creates a device on sound_find_host_window() and loads WAVE_PARKING_BRAKE. SERVICE_PRE_KILL releases the buffer and then the device, and parking_brake_area calls sound_play on the buffer. Nothing is released before install. A second quadrant placed while the first is still alive would overwrite brake_device and brake_sound and lose the first pair. The gear lever guards against exactly this with its own release-before-install helper, but the starter board, the radio stack and this file do not.

Rather than copy that guard into each file, I am moving every gauge onto the shared GaugeSounds<N> holder. Here that is a single GaugeSounds<1> brake_sounds. It is installed from extra with {WAVE_PARKING_BRAKE}, released in SERVICE_PRE_KILL, and played by wave id, so the gauge no longer tracks a buffer directly. The reverse-lever token setup in SERVICE_INSTALL stays as it is. I still need to confirm that install releases anything already held, and that play does nothing when the wave never loaded, or when it runs before install or after release. A test should pin down three things. Install followed by play of WAVE_PARKING_BRAKE plays the loaded buffer. Two installs followed by one release leave no device or buffer alive. Play after release does nothing.